The batch summary after "Converted N files" is worked out inside the progress dialog by filtering its own error log, so that the batch's own entry is not counted as a file. That count belongs with the other status-log helpers. The outcome lines for warnings and failures are also wordy and should be shorter.

Today KRAProgressDialog::mainLabelText loops over m_logErrors, a map keyed by file index. It keeps the entries whose key is below n, so the batch's own after-conversion entry, stored at an index at or past the file count, is dropped. It hands that list to KRAStatusLogTotals and appends the result. I want a second KRAStatusLogTotals overload in the header that takes the QMap<uint64_t, KRAStatusLogEntryRef> and the file count, which means adding the QMap include. Because QMap iterates in key order, the overload can stop at the first key that is not below the count rather than testing every entry. It then calls the list overload, so the ", N with warnings, M failed" wording stays in one place.

The dialog then calls the overload inline, only when m_allDone. The separate totals variable and the loop go away. Key 0 counts and key n does not. A test should pin that a batch with a failed file reports its failure while the batch entry is left out of the count. Separately I shorten the KRAOutcomeLine texts. They keep their "Failed: " and "Converted with warnings: " prefixes, and tests check that prefix.